The table-driven tests for the directory watcher (and for the wake monitor) take up more vertical space than their content warrants. The table of cases spreads over many lines, mostly because every lambda spells out the full const-reference parameter types. The helpers are laid out the same loose way. The result is that a reader cannot see all the cases at a glance. I want these tests written more compactly, with the same cases, the same expected report counts and the same behaviour, so the table reads as a table and the test logic is easier to review.

In ReportsEachBurstOfChangesOnce, the rows table describes each case: a name, whether the directory exists when watching starts, an action on the CredentialStore and TempDir, and the expected number of reports. Each lambda repeats "const CredentialStore&" and "const TempDir&". That repetition pushes one case, "another directory beside it", onto two lines. The struct is also declared field by field, and the separate Act alias exists only to type one member. The deliver helper spans four lines for a single loop that pumps processEvents five times. Nothing here is wrong. It is just noisy, and the same looseness appears in the wake monitor test, which I am tightening at the same time.

My plan is to introduce two short local aliases, S and T, for the two parameter types. With those, every lambda fits easily, and std::function<void(S, T)> can sit directly in the struct. The struct declaration then folds onto one line. The "directory at watch start" note moves into an inline comment beside the exists field so it is not lost. Short rows can share a line. I considered dropping the TempDir parameter from most lambdas, but the row that creates a sibling directory needs it, and a single uniform signature keeps the std::function member simple. deliver becomes a one-liner with the same loop count and the same event flags.

The edge case is the comma in "two items written". storeHost and write are joined by a comma operator, so both run in order, and I keep that exactly as it is. The seven rows, their exists flags and their report counts (0, 1, 1, 1, 0, 1, 1) must stay identical. No new test is needed. What shows this is correct is that the existing cases keep passing under the same SCOPED_TRACE names.